On the closed read-only choice combo, a successful arrow-key step still lets the key through. On GTK the toolkit's arrow-key focus navigation can then move the focus to a neighbouring control, such as the end date below the start date in the date dialog. The next arrow then steps that control instead of the one the user is working in. A successful step should keep the focus where it is, just as a refused step already does.

Today the closed combo handles Up/Left/Numpad8 and Down/Right/Numpad2 by stepping one row from the row shown. It notifies the change and then reports the key as not consumed, which lets it propagate. A refused step, at the top or bottom or with nothing above when there is no selection, already consumes the key. Passing the key on after a step is the bug. GTK's default arrow navigation acts on it and moves focus out of the box, so a run of arrows in the day part of a date control ends up changing a different control. The fix is to consume every arrow key on the closed combo, whether or not the step happened. I prefer that to trying to suppress GTK navigation somewhere higher up, since the combo is the one place that knows it has used the key.

The change in behaviour is only for the arrows. Tab, letters and Home stay as they are in the existing press table, and the notification count and event id after a step are unchanged. The combo test changes its expectations so that every arrow press reports consumed. A higher-level test in the date control pins down the real symptom. It steps the day several times with all four arrows while a second date control sits just below. It checks that the shown date follows, the day box keeps keyboard focus, and the control below never changes.